Stopping the client program or the headless cycle runner with SIGTERM or SIGINT does not go well today. That happens on logout, under systemctl, when an operator runs kill, or with Ctrl+C. The programs should end cleanly. The tray program should end as if "Fechar" were chosen, with exit code 0 and the single-instance lock released. The cycle runner should stop at its next safe point and report a distinct exit status, and the next run should still bring the data whole. Anything the programs start, such as the database service command or the updater, must still be stoppable by those signals.

Right now main installs nothing for SIGTERM or SIGINT. The default action kills the process outright, possibly in the middle of a batch or while a call to the server is stalled. The event-processing hook only calls QCoreApplication::processEvents. The plan is for both programs to block SIGTERM and SIGINT at the very start of main, before any thread exists, so every thread inherits the mask. Each program then watches for the signals in one place and turns them into an orderly stop: a request that the channels check at their safe points, and a deadline after which the process is ended anyway. Blocking and watching is better than an async handler, because a handler can do almost nothing safely and any thread could receive it.

Blocking has a side effect. A blocked signal mask is inherited across fork and exec. Any program started from here would come up with SIGTERM and SIGINT blocked, and it could not be stopped the usual way. That covers the database service command run through StartCommandLine and the updater run through the processes interface, whether waited for or detached. So every start path has to unblock those two signals in the child before exec. For the updater this is probably easiest as a TShellProcesses subclass of TSystemProcesses that overrides Start and is installed with SetProcesses in main. StartCommandLine needs the same treatment in its own code. The error path has to keep working: a nonexistent program must still return false and fill in the error text.

The test in this file blocks the two signals on the calling thread, starts `cp /proc/self/status` into a temporary folder through all three paths, and then restores the old mask. It reads the SigBlk line and checks that neither SIGTERM's nor SIGINT's bit is set. cp is the right choice because a shell in between might reset the mask itself and hide a leak. The detached child finishes on its own time, so the test polls until the file exists and is non-empty, with a 10000 ms deadline. A start of /nonexistent/kelt-updater should still fail with an error.

Other tests cover the rest. The program test sends SIGTERM during the start-up sleeps and SIGINT once the event loop is running. It expects a normal exit with code 0 and a second start that runs normally afterwards. The cycle runner is signalled while the server stalls an answer. It should exit with code 3, and the table should show 0 rows. A clean follow-up run should then bring all 3 rows.